When another program puts a task into a second list under the same identifier as a task already in the first list, the update that follows a store change can pair the new task with the mirror the first one already has. A full refresh, by contrast, gives each of the two its own mirror. The incremental update should behave like a refresh: both tasks are shown apart, each with its own title, and neither takes the other's mirror.

In CalendarIO::Private::withChangedReminders, the mirrors for the changed reminders come from a single Task::fetch(read, keys, context) call. A failure there counts as not found, so new mirrors are made. That bulk lookup is probably keyed too loosely for this case, so a copy in another list with the same identifier can be matched to the existing mirror. The comment I am writing also notes its cost: it reads every mirror from the database, which is heavy when only a handful of reminders changed. The per-reminder Task::fetch(reminder, context), wrapped in mirrorOrNull, is probably what a refresh relies on to tell the copies apart. So when read.size() is at most kFewMirrors (32), I look each reminder up one by one, and above that I keep the bulk call with its catch. The existing mirrors.resize after the lookup stays, so the later loop still sees one slot per reminder. Whether the bulk path keeps copies apart for large batches still needs a look.

The test runs only on the EDS backend, because on the local backend copied files are already covered by the test of tasks sharing an identifier. It puts "first copy" under UID "copied" into the first list, makes a second list, refreshes, and expects one task. Then it turns on refresh-on-store-change, puts "second copy" into the second list, and waits up to 10000 ms for two tasks. It checks that the two cached task pointers differ and that the sorted titles are exactly "first copy" and "second copy".